The wavetable fit lives in a module that qwdump loads at run time, and the two sides each carry their own copy of the C++ runtime. Today the module's entry point takes and fills C++ objects (strings, vectors, the fitted table), so memory allocated on one side can be freed on the other. That is undefined and can crash. A fit over a long table also takes seconds and ignores Ctrl-C until it finishes. I want only plain C data to cross the module boundary, with the module freeing its own allocations, and a termination signal to stop a fit partway.

Right now `QwdFitTableFile` is declared `extern "C"`, but its parameters are a `FitRequest` with a `std::vector`, a `FittedTable` that the module fills with vectors and strings, and a `std::string` for the error. The module and qwdump each link their own C++ runtime. So the table's frames and the error text are allocated by the module's allocator and later freed or resized by qwdump's. The `extern "C"` only fixes the symbol name. It does nothing for the layout or ownership of what is passed. The same thing happens deeper down: the `open` helper and `AudioSource::Read` both report failures into a caller's `std::string`.

I want a real C boundary. The request becomes a flat `QwdFitRequest`: an int method, an int normalize flag, `frameSize`, a pointer and count for the frame list (read only during the call), `spreadTo`, and a `stopped` callback. The result becomes `QwdFitResult`: fixed-size char arrays for the error and the source format, and a malloc'd array of `FittedFrame`. A second entry, `QwdFreeFitResult`, lets the module free that array itself. The existing body keeps its C++ types and becomes an internal `FitTable` in the anonymous namespace. The exported function only converts in and out.

I considered a module-side allocator callback, or letting qwdump pass buffers of a guessed size. But the frame count is known only after the fit, and a matching free entry is simpler. Copying `FittedFrame` with memcpy needs it to be trivially copyable and standard layout, and the header asserts that. Inside the module I also stop passing strings between pieces. `open` now takes a char buffer and its size, and `Read` reports through `source->failure`. Their definitions probably live elsewhere and need to change to match.

For interruption, `FitRequest` gains `int (*stopped)()`. The fit checks it at the top of each piece, before reading, and fails with "interrupted before the fit was done". Checking between pieces keeps the cost negligible and never leaves a piece half-read. qwdump passes `TerminationSignal`. A plain C function pointer crosses the boundary without trouble.

Edge cases. `*result` is zeroed first, so `frames` is null on every failure and `QwdFreeFitResult` is harmless after a failure too. `malloc` of zero bytes may return null, so running out of memory counts only when there are frames to copy. `CopyText` truncates to one less than the array size and always terminates, so a long libsndfile message or format name cannot overrun. The method comes in as an int and is cast back to `FitMethod`, so the caller must pass a valid value.

Callers must change as well. The loader looks up both symbols and fails if either is missing. `FitThroughModule` in the header converts both ways and calls release. The test helper that calls the module directly also goes through it. There are two static_asserts, one per entry, checking each function against its function-pointer type. Tests should pin down several things. A fit through `FitThroughModule` should give the same frames, gain, source fields and frame-size origin as before. A `stopped` callback that returns nonzero should fail with the interruption message. An error longer than 1023 characters should come back truncated and terminated. Failures from a file that won't open should still come through intact.